Profile files saved as "Unicode big endian" (UTF-16 with an FE FF mark) are read today as raw bytes, so lookups fail and edits corrupt them. They should be read and written like the little-endian UTF-16 files already are, and stay in their own byte order when written back. Separately, on Linux a write into a UTF-16 file of a name or value that cannot survive the round trip (a Latin-1 file name that is not UTF-8, or U+00FF) silently stores something different. Such writes should be refused with EILSEQ, leaving the file untouched, and callers should be able to ask beforehand whether a text will be kept.

Today the store knows two kinds of file. `load` checks `bytes.starts_with(utf16ByteOrderMark)`, strips the FF FE mark, converts with `utf16leToUtf8`, and records a plain `bool utf16` in `CachedFile`. `read` looks values up in UTF-8 when that flag is set, `apply` recodes edits through `utf8FromHostText`, and `store` writes back the mark plus `utf8ToUtf16le`. A file starting FE FF falls to the byte path, so its UTF-16 is parsed as if it were bytes. That is the whole reason big-endian files misbehave.

A bool cannot say which byte order to write back, so I am turning it into an enum, `FileEncoding`, with `bytes`, `utf16LittleEndian` and `utf16BigEndian`. The detection and conversions go next to the existing mark constant in the profile text code: `encodingOf` for the mark, `utf8OfUtf16File` to strip the mark and decode, and `utf16FileOfUtf8` to encode with the right mark. Big-endian is just little-endian with each unit's two bytes swapped, so I swap and reuse the little-endian converters rather than write a second codec. Everywhere the store tested `utf16` now tests `encoding != FileEncoding::bytes`, and `store` takes the encoding and passes it into the cache entry, so a big-endian file is written back big-endian. An odd trailing byte is simply left in place by the swap loop, and the mark is removed with a `min` so a file of only one byte cannot underflow.

The second problem is in the write path. Edits into a UTF-16 file pass through `utf8FromHostText`, then into UTF-16 and out again on the next read through `hostTextFromUtf8`. On a POSIX host a name that is not valid UTF-8 does not come back unchanged, and per the comment I'm writing, U+00FF reads back as the record separator. Today that quietly writes a different value. Rather than guess which characters are at risk, I check the exact round trip the store will perform: `keptByUtf16` runs the text through `utf8FromHostText`, `utf8ToUtf16le`, `utf16leToUtf8` and `hostTextFromUtf8`, and compares the result with the input. That stays correct however the host conversions change. Byte order does not affect what survives, so one check covers both encodings.

In `apply`, for a UTF-16 file, I need every section name, key and value to pass. That means a new `ProfileEdits::all` taking a predicate. On failure I set `lastError_ = EILSEQ` and return false before `store` runs, so nothing is written. Refusing the whole batch is cleaner than dropping parts of it silently. Callers that want to skip single items, such as the drop-to-add-buttons flow, can ask first through a public `ProfileStore::keeps(path, text)`. It answers true when the file cannot be loaded, is absent, or is byte-encoded, because then the write is not blocked by this rule. The profile header needs a forward declaration of the enum.

The fuzzer's `textOf` and its `bytewise` flag currently test the little-endian mark directly. They should use `encodingOf` and `utf8OfUtf16File` so big-endian inputs are exercised through the same path. `shortcut.h` moves to the profile text file, because that is where the UTF-16 converters are now used.

A test should pin down the POSIX case: a settings file saved with FF FE, and a drop of a Latin-1 name and a name holding U+00FF. Neither may be added, the file bytes must be identical afterwards, and the refusal message must appear twice. A following drop of a plain name is added, the file still starts with FF FE, and the entry survives a restart. A round trip of a big-endian file that keeps its FE FF mark would also be worth covering.